The image window's status bar is cramped and stale. Its panels have fixed widths, so longer readouts (especially in Spanish) get clipped or run into the min/max panel. The cell readout stays worded in the old language after a switch. It also keeps showing a cell after the mouse leaves the picture or a new matrix opens. When the window is made small, the map can shrink until it has no room for cells. In a short window the pattern editor crowds its range group and squeezes its tab captions. The readout should be legible, current and correct, and the map and pattern editor should stay usable at small sizes.

Today `MakeStatusBar` builds three labels from `kStatusWidths` {150, 200, 298}. The first two get fixed widths and the third only a minimum, and all are added as ordinary widgets. So the cell readout ("Row: …, Column: … , Value: …") is held to 200 pixels no matter how long its text is. The extent panel can sit wherever the stretch leaves it. Panel 0 shows a "Display - x: …" line that nobody needs. The canvas minimum size is 50×50, and nothing happens when the mouse leaves the canvas, so the last cell lingers in the readout.

I want the panels sized to their text. The readout goes on the left with the stretch, and the min/max extent becomes a permanent widget at the right so it never moves under the readout. The display panel is hidden. Each label gets a small horizontal margin so neighbouring texts don't touch. To avoid jitter while the mouse moves, the readout's minimum width only grows. A new, wider text widens the panel, but a narrower one leaves it as it was. When there is no cell I clear the text and reset the minimum to zero.

The wording problem comes from formatting the readout once per mouse move from the message table, with nothing to redo it when the language changes. I'll route all readout updates through one place that remembers the row and column last shown. A reword hook can then format the same cell again in the current language. Out-of-range coordinates, meaning row or column below 1 or beyond the matrix size, clear the readout. That lets a canvas `leaveEvent` pass (-1, -1), and `Open` can reset to (0, 0) before rebuilding, so a new matrix never shows a cell from the old one. I still need to check that the language switch actually calls the window's reword hook.

For size, the canvas minimum becomes 400×260. The margins take roughly 175×100 of that, leaving room for about 45×30 cells. That is what keeps a map usable beside the pattern panel in a window restored at a small saved size. The catch is the existing too-small test: it shrinks the window to 150×150 and expects `tooLarge`. That no longer happens, because the canvas won't go below its minimum. The test instead has to zoom in until `AcZoomIn` disables itself, capped at 64 steps, and only then expect the alert label and the disabled action. For the pattern editor, the tab pages should sit inside a scroll area and use scroll buttons with `Qt::ElideNone`. That way a short window scrolls the pages rather than pushing them onto the range group or eliding captions. Which code builds that panel still needs a look.

Tests should pin down several things. The extent text must be the values' true range even when they are constant: "Min: 0.000000, Max: 0.000000" for a zero matrix. The readout for cell (23, 4) of a 30×20 sequence must read 113. Panel 0 must be empty. Each visible panel must be at least its size hint wide, and no panel may overlap the one before it. The readout must read in Spanish and then back in English after `language()` calls. A Leave event must clear it, and opening a new matrix must clear it while updating the extent.

For the pattern editor, the test should check that the panel fits inside the widened window and that the map still shows at least 40 columns and all 50 rows. At 420×260 it should check the scroll area, the scroll buttons, no elision, the range group above the pages, a canvas at least 400 wide, and no `tooLarge`. The older pattern-insert check that expected "Display - x: " has to expect an empty panel 0 instead.